The zoom-and-fit keyboard test builds its 631×331 patterned canvas by hand with a nested pixel loop. It also declares a throwaway struct just to list key presses with their expected zoom labels and scale factors. The file further includes the tab panels header, which it no longer needs. The test should read as a short table of key, expected label and factor, and its canvas setup should match how other tests in the suite build patterned images. What it checks must stay the same: each key press sets the expected zoom label and view size, and the crop at 50 % follows.

Right now KeysStepTheZoomAndACropAt50PercentCutsTheCanvasRectangle fills a QImage of 631 by 331 pixel by pixel with an RGB gradient, then defines a local Step struct holding a key, a shown label and a factor. It loops over an initializer list of those structs, presses each key, and compares zoomShown() and view()->size() against the canvas size scaled by the factor. That is a lot of scaffolding for a simple sequence. The hand-rolled gradient probably duplicates a helper the fixture already offers or should offer.

I want to call patterned(631, 331) for the canvas. I need to confirm that it exists in the fixture with that signature, or add it there, and that its pixel content does not matter to the crop assertions that follow. That last point needs a look, because the old fill encoded x and y in the red and green channels. For the steps I'll use a const array of std::tuple<int, const char*, double> and a structured binding over pressed, shown and factor. That removes the struct without losing names at the use site. I'm not using a parallel array or an std::pair, because those would hide what each value means.

I'm naming the loop's key binding pressed rather than key because the fixture's key() helper would otherwise be shadowed. The tab_panels include looks unused here, so I'm dropping it. I still need to confirm that <tuple> reaches this file through the fixture header. The sequence stays the same: 200, 300, 100, 67, 100, 67, 50. The size check still uses QSizeF scaling and toSize(), so rounding at 0.67 behaves as before. The crop at 50 % that follows is untouched.